The byte offsets of a record's fields (speed, comprehension, efficiency, notes, frequencies) are written as bare numbers like 20, 24, 28, 32 and 62 in several readers and writers. If the 92-byte layout changes, each copy must be found by hand. The layout should be described in one place, and every reader and writer should use that description.

Today `lignes_resultats_groupe` walks the group's bytes one `TAILLE_FICHE` record at a time. For each record whose first byte is non-zero, it reads three i32 values at p + 20, p + 24 and p + 28. The same literals, and the 32 + 2·(k−1) and 62 + 2·(k−1) formulas for notes and frequencies, appear again in `fiche_vers_octets`, `fiche_depuis_octets`, `calculer_moyennes_groupe` and `ecrire_ligne_export`. Each reader only wants a few fields, so none of them calls `fiche_depuis_octets`. Building a whole record to use three numbers would be wasteful. That leaves shared named offsets in core next to `TAILLE_FICHE` and `LARGEUR_NOM` as the fix.

In this function the values are unchanged: the three reads now use `core::POS_VITESSE`, `core::POS_COMPREHENSION` and `core::POS_EFFICACITE`, and the zero-byte skip and `trier_francais` stay as they are. A test should check that a record serialised with `fiche_vers_octets` still produces the same result line. The export loop also moves from 0-based k to 1-based k over the same 14 entries. A check that its output stays byte-identical would catch an off-by-one there.